Picture drawing is tangled up with the editor's view state. It reaches for a global palette that someone must remember to fill first. Image import, PNG export and tests then have to pull in view headers and call a setup routine just to render a picture. Drawing should depend only on what the caller passes in, so the C64 rendering can be used on its own.

Right now the screen view renders through drawPictureCells. The view header supplies it, and it picks up its colours from a shared Palette global rather than taking them as an argument. Other callers pay for this. The converter has to call fillPalette() before importing or exporting so that Palette is populated. The program icon's header even warns that it needs the filled Palette. I'm moving picture drawing into the c64 area and giving it an explicit palette parameter. The converter then passes C64Palette.data() and the screen view passes its own Palette. Each caller decides which colours it wants, and there is no hidden setup order to get wrong.

In this file that means switching the include to c64/picture_drawing.h and passing Palette between GlyphSet and the code plane. The scale 2 and the background argument stay the same. view/palette.h is still included, so Palette stays available here. A test should check that rendering with C64Palette and no fillPalette() call gives the same pixels as before.